The graph-cut relabelling rebuilds each expansion move's flow graph from scratch, and that grows costly on large meshes. A scene setting should let the relabelling reuse each label's previous flow. It must yield the same labels as fresh moves and stay off by default.

The optimiser is gaining a switch, setReuseFlows, which starts each label's expansion move from the residual graph of that label's previous move. LabelingResult also gains a reuseFlows member, off by default, and Scene::relabel copies reuseFlows_GC into it. Today both relabel and relabelForward build a GeneralGraphOptimizer and set only the data and smooth cost functions, so the new member would never reach the graph cut. I am adding setReuseFlows(reuseFlows) next to the cost-function setup in both functions. In relabel the initial labelling is assigned first, which seems the right order. I am not adding a separate parameter to these functions because the setting already lives on the result object that Scene fills in.

Correctness mostly belongs to the optimiser. Its test checks that reused flows give the same labels, energy and raised-term count as fresh moves across Potts, truncated-linear and arbitrary tables, including a duplicated pair. The optimiser's header notes that cuts may differ where two cuts tie to within rounding, so a scene-level equality check could in rare cases fail for that reason alone. The scaling benchmark, which compares runs with the setting against a fresh-graph baseline, is the end-to-end check. Whether other callers build their own optimiser and also need this switch still needs a look.